When a large data file in the written form is checked in two halves on two threads, the blocks that the second half finds are copied onto the end of the first half's list once both halves are done. For a big file this means one more copy of every second-half block, and all that memory is touched again just to produce one contiguous list. The result should stay the same, the blocks in the file's order, without this joining step after the check.

Today ReadWrittenFormInHalves finds the split, starts a thread that reads the second half into a local secondBlocks vector, reads the first half into the caller's blocks, joins, and then inserts secondBlocks onto the end of blocks. Nothing needs the blocks to be contiguous. The readers index them, or walk them backwards to build the table with the top row first. So the insert is pure cost that grows with the file. I could reserve space or move-construct, but the bytes would still be copied. The cleaner fix is to keep the two parts as they come and index across them.

I'll add a small WrittenBlocks class in data_file_detail that holds a first and a second vector. It offers size, empty, operator[] (which maps an index past the first part into the second), clear, and First() and Second() for the two readers to fill. ReadWrittenFormOf and ReadWrittenFormInHalves take this type instead. They clear it themselves, since the halves would otherwise add to stale contents, and the small-file path reads into First() only. The member m_blocks in DataFileRows becomes this type. ReadIntoViews and ReadDataFileEntries change too, and the latter's reverse-iterator loop turns into a descending index loop. Other users of m_blocks probably index it already, but they still need a look.

Edge cases: when no block boundary lies after splitNear, everything goes into First() and Second() stays empty. When the check fails, whatever is left is not used, as before. The test helper InHalves should copy the blocks out by index only when the check succeeds. Tests should show that the halves give the same blocks, in order, as a whole-file read for split points anywhere, including none.